When an SF2 instrument's linked stereo zones become a layer and its right half, the right half's gain comes only from its attenuation. A resonant low-pass filter is ignored there. In MakeSf2Layer, the left half (and any ordinary layer) is lowered by half the filter's peak, as players do. So a resonant stereo pair plays unbalanced. Both halves should get the same resonance compensation.

Today MakeSf2Layer sets a layer's gain to Sf2AttenuationDb of the attenuation, less ResonanceGainDrop. That drop is half the clamped Q (0 to 960 cB) in dB, and it applies only when Filter1 is type 4. In PresetConverter::Build, the right half of a linked pair gets its gain from the partner's attenuation alone, through a separate lround call. That path never subtracts the drop, so with a resonant filter the right half comes out louder than the left. I don't want to copy the resonance logic into Build. I'll move the whole gain computation into one shared function, Sf2LayerGain, taking the values and the layer, and declare it in the header beside Sf2AttenuationDb. Both MakeSf2Layer and the right-half path in Build will call it.

The filter check reads the passed layer's own Filter1. So for the right half I have to pass the partner, after UpdateRightHalf has given it the filter. Otherwise the type check could see the wrong filter.

The existing velocity-split stereo test should use a resonant zone, with Fc 9000 and Q 100. It should then check that the left gain is -5 and that the right gain equals the left.